The tag writer checks a rewritten copy only by whether the player opens its start. A tag that grew can push the first sound past where the player looks, so part or all of the song is lost without being noticed. The player library should be able to report how many samples it finds in a file, so the writer can check that the copy plays the same samples as the song.

Today WM_MeasureFile opens the file with OpenEntry, walks every frame with EnsureFrames and converts the frame count to milliseconds. A millisecond duration is too coarse to compare a copy against its song: a few lost frames may round away. The writer's check, PlayerOpens, goes through WM_ProbeFile and reads only the file's start, so it cannot see sound that went missing later in the file. I want to expose the raw frame count through a new WM_CountSamples, with the same contract as WM_MeasureFile: callable from any thread, 0 on success, a negative code on failure, and the output left untouched on failure.

To avoid duplicating the open-and-walk step, I'll factor it into a small MeasureEntry helper that calls EnsureFrames only when OpenEntry returns 0. Both entry points then read entry.frames. A null output pointer still returns -1, as it does today. Per the header, a file with no sound should count 0; a test should pin that down, along with matching counts for the song and its copy, and a lower count when a grown tag hides sound. On the writer side, the logged refusal text changes from "does not open" to "does not play".